In the Peruser Configuration menu, the eight highlight rule entries are titled only "Rule 1" through "Rule 8". To see which colour a rule uses, the user has to open it and read its value. The rule's title should also show its colour, for example "Rule 1 (#C00000)", so the colours can be told apart at a glance. The title should update when the rule is changed. An empty rule should keep its plain "Rule N" title. The menu tests need to expect these titles.

Right now each highlight rule entry is titled plain "Rule N". Its value is a string such as "#C00000 ERROR|FATAL|CRITICAL|Exception|Traceback", where the leading token is the colour. In the expected tree, the two default rules carry values for rules 1 and 2 and rules 3 to 8 are empty. So the title gives no hint of colour. The menu builder is in another file and probably needs to take the first token of a non-empty rule value and append it in parentheses. The test-side expectation in expectedTree should then give " (#C00000)" and " (#A05A00)" for rules 1 and 2, with nothing added for the empty ones.

The harder part is EveryItemSendsACommandThatChangesWhatItShows. It used to build a rule's new value as "#102030 " plus the whole entry title, then look up the rebuilt entry by that same title. Once titles carry the colour, both steps break. The value would pick up "Rule 1 (#C00000)", and the rebuilt entry would be titled with the new colour, not the old one. So I take only the first six characters of the title ("Rule N", fine for rules up to 8) as the value's text. I then find the rebuilt entry as that text plus " (#102030)", which is value.substr(8) because "#102030 " is eight characters. A fuzzier match, such as by prefix, could also find the entry, but it would not check that the title really changes to the new colour.

The test therefore pins down two things. The default rules show their colour and the empty ones do not. Sending a new rule value retitles the entry to the new colour and keeps the value text intact. The builder also needs a look at how it handles a value with no space or no leading colour.